In the locator dialog, typing into one coordinate field makes the other fields jump around. After every keystroke the page is refilled from the converted position, so the longitude I already typed gets rewritten while I am still entering the latitude. The same happens to easting and northing on the grid page. Each half-typed value pushes the other axis through a round of conversions and it drifts. What I want is that an edit leaves alone whatever the user typed on the other axis. The edited angle should still normalise itself (10°75' should read 11°15'), and zone and square texts should still update. A full refresh should happen only when the dialog opens or the page, datum or grid changes.

Today `Edited` converts the current page back into the locator and then calls `Fill(page, source, false)`. That fill rewrites every field except the one the user is typing in. It skips only the altitude, because the flag is false. On an angle page both latitude and longitude rows are reformatted from the locator's view. On the grid page northing and easting are both set again. The locator has just done a round trip through conversions, so each keystroke feeds the other axis a value that is converted and formatted again. Small rounding differences pile up, and a coordinate the user typed on purpose slowly changes under them.

The boolean cannot express what an edit should refresh. I am replacing it with a `Refresh` enum: All, Latitude, Longitude, Derived. All keeps today's full behaviour, including the altitude. The constructor and `ChoiceChanged` pass it, since opening the dialog or picking a datum or grid really does need every field rewritten. For an edit, I need to know which axis the source widget belongs to. I am adding `AxisOf(page, field)`, which compares the widget against the degrees, minutes, seconds and hemisphere widgets of each row from `Row`. It returns -1 for a null field, for the grid page, and for anything else. `Edited` maps 0 to Latitude, 1 to Longitude and -1 to Derived.

Inside `Fill`, the angle loop skips any axis that is not the requested one unless the refresh is All. The row being edited is still rewritten, minus the source field itself through `SetUnlessSource`. That is what lets 10°75' become 11°15' in the neighbouring fields. On the grid page northing and easting are written only on All. The UTM zone and the British square text are still updated on every fill, so Derived edits keep them current. The altitude is written only on All, the same as before, because edits never passed true. I considered per-field "dirty" tracking instead. It would have been more state for no gain: the rule "never touch the other axis during an edit" is simple and matches the intent.

Some edge cases need care. An edit of the altitude field or the UTM zone field returns -1 and therefore Derived. On an angle page that now refreshes neither row, whereas before both were rewritten. That is probably fine, since the user did not touch them, but I should confirm that changing the UTM zone on the grid page still does what users expect. Northing and easting stay put there, and only the British text updates. When the conversion fails, `Edited` still only shows the status. `ShowStatus` runs on every fill as before.

A test should type into the latitude degrees and check that the longitude fields keep their exact text. It should enter 75 minutes and confirm that the latitude row normalises. On the grid page, editing easting should leave northing unchanged while the square text updates. Switching page or datum should still rewrite everything, including the altitude.